When the desktop session asks the program to save its data before a logout, the program ends at once. If another program then cancels the logout, ours is already gone. It should save its settings when asked and quit only when the logout really happens.

Right now main connects QGuiApplication::commitDataRequest to frmMain::unloadBySystem, so the first request from the session manager runs the full system unload and ends the process. But commitDataRequest only means "save your state now". The logout can still be cancelled by another program, and we would already have quit, with the tray icon removed. I want two steps. At commit time the window saves its settings; a commitSessionData on frmMain does that. The program ends only when the session really ends, which the toolkit delivers as a Quit event on the application. I'll put this in a small SessionEnd object that takes the application and the window, and construct it in main in place of the lambda. Main no longer needs QSessionManager.

The test should run one commit and then a cancelled logout. It should check that the ini holds FORMEXPAND=1 and that nothing has ended. The tray icon should stay shown, and FormExpand and tray mode should stay as they were. That should hold both with the window shown and with it in the tray. A second commit followed by a sent Quit event should end the process with code 0. That step must write the settings again after the ini has been deleted, and delete the tray icon exactly once.